Adding a second static DNS server runs the same two checks, with the same error messages, in two separate backends: the NetworkManager one and the direct one. Wanted is a single definition of these rules, so both backends refuse the same cases with identical wording and cannot drift apart.

NmBackend::Change handles Operation::DnsAddSecond by reading the "ipv4" setting and getting its static servers through StaticDnsOf. It throws a Failure if the list is empty, or if its first entry equals FormatAddress(command.address). The direct backend builds its server list from os::StaticDnsServers on the saved state, then runs the same two checks with the same messages before SetDns. The logic lives in two places with slightly different formatting, so a fix to one can be missed in the other.

I'll put an inline CheckSecondDns(interfaceName, servers, second) in the shared backend header, next to Dispatch. That header needs NetshSystem.h and <vector>. Each backend keeps its own way of reading the servers and only calls the check. I'm not pulling the reading in as well, because the two sources differ. Behaviour should not change. Tests should pin down both refusals and their exact texts on both backends, and show that a different second address passes.